The layout table for the options dialog's check boxes uses a "spec" naming (the row type and the loop variables that walk it), and the loops over the check boxes and the button-role lists both call their element "spec". Elsewhere the main window's control table is moving away from that word too. The wording makes these constant layout tables read like specifications rather than simple rows of items. I want the check-box row type and the loop variables in this constructor renamed so the code reads consistently. The dialog must look and behave exactly as before: same controls, geometry, texts, ids and tristate handling.

Today the options dialog constructor builds its check boxes from a constexpr array `Checks` of `CheckSpec` rows, each holding an id, a Latin-1 text and an x/y position in dialog units. A loop creates a `QCheckBox` per row, sets its geometry from `units.Rect(x, y, 140, 10)`, hooks `clicked` to drop the tristate mode, and stores it in `controls` under the id. A second loop walks `Lists` (of type `ListSpec`), adds a label and a combo filled from `ButtonRoles`, and stretches the combo's rect height to at least its size hint's height.

The need is purely about naming. "Spec" is the word I am retiring for these fixed layout rows. In the main window the control table type becomes `ControlTemplate` and its loop variable `item`, so the options dialog should follow suit. I rename `CheckSpec` to `CheckItem` and call the loop variable `check`. In the second loop I use `check` for the element as well, instead of `spec`. That way neither loop in this constructor still uses the old word. That loop's element is a `ListSpec`, so `check` is not an ideal fit there. Still, I leave `ListSpec` itself alone in this pass, because renaming it would reach its declaration, which I would need to look at first.

I could have done a wider rename across every table, but keeping the scope to the check-box type and the two loop variables avoids churning declarations I have not reviewed. Nothing outside this file should refer to `CheckSpec`, because it sits in the file's local constants. Still, a quick search for the old name is worth doing before building.

There is no behaviour to change, so no new test is needed. The existing dialog and main window tests should pass unchanged. They already cover the check boxes' clicks, their stored tristate values and the combos, and they are what confirms this stays a pure rename. A clean compile is the main check, since a missed use of the old name or variable would fail to build.